The passage charts can show only the passage's own great circle, rhumb line and composite route. When a navigator plans a voyage through via-points of their own choosing, that track cannot be drawn. The charts should show the whole voyage track with its via-points marked, and both charts should be fitted to the voyage. The passage's own lines should stay visible but be drawn thinner, so the voyage stands out.

PassageRoute holds the chart points of the great circle, the rhumb line and the composite route, plus vertices and a signed limit latitude. ProjectedPassage holds the pixel polylines for each of these and the numbered waypoints. Nothing carries a navigator's voyage. So the Mercator and gnomonic projections cannot fit the chart to a voyage, and the painter cannot draw one. I add a voyageTrack and a viaPoints list to PassageRoute, kept as chart points like the other tracks. An empty track means there is no voyage, so no separate flag is needed. I also add SetVoyage, which makes longitudes continuous from the start, each point next to the one before, the same way the other tracks are stored. Without that, the Mercator cutting would break a track that crosses the antimeridian.

On the projected side, voyageTrack becomes pixel polylines. viaPoints becomes a vector of optional pixel points, one per via-point, so index k still means via-point k even when a point falls off the chart. I keep via-points separate from the numbered waypoints so their numbering does not collide. Both projections then need to fit to the voyage when there is one. The gnomonic fit should centre on the track's middle, and if no middle can be found, the chart stays empty. The renderer, legend and markers also need updating. Tests should check that an empty track leaves the old fitting unchanged. They should also check that via-point indices stay aligned when some via-points are off the chart, and that longitudes stay continuous across 180°.